Saving a file writes its new contents to a fixed temporary name beside the target and then renames it into place. When two programs, or two saves within one program, replace the same file at once, they share that temporary and can truncate and interleave each other's bytes, so the file that lands may be a corrupt mix. A leftover temporary from a crashed run is also silently reused. Concurrent saves should each produce one intact result, and write or close failures, including partial writes, should be reported reliably rather than depending on stream state.

Today `replaceFileContents` resolves links, then builds `temporary` as the target path plus ".tmp" and opens it with an `std::ofstream` in truncate mode. It writes, flushes, closes, and checks the stream state before renaming over the target. The rename itself is atomic, but everything before it is not exclusive. Every saver of a given file picks the same temporary name, and truncating open means a second saver wipes the first one's half-written data. Both then rename whatever mixture is on disk. Nothing keeps one save apart from another until the rename.

The fix is to give every save its own temporary and to create it exclusively. I will build the name from the process id and a per-process atomic counter, so both separate processes and threads within one process get distinct names. I will open it with `O_CREAT | O_EXCL` so that a stale file from a crash, which could collide if a pid is reused, is never truncated. On `EEXIST` I bump the counter and try again, up to 100 attempts. Any other errno fails straight away and maps to `FileReplaceError::Open`. I could have kept the fixed name and added a lock, but that needs cooperation from every writer and leaves crash leftovers in play. A unique name with exclusive create needs nothing from other programs. `O_CLOEXEC` keeps the descriptor out of any child processes. Mode 0666 filtered through the umask matches what a freshly created stream file would get.

Because I need `O_EXCL`, I am dropping `std::ofstream` for raw descriptors. Writing then becomes my job. `write` can return short counts, so the loop advances through the `string_view` until it is empty, retries on `EINTR`, and stops at the first real error, such as a full disk or, if SIGXFSZ is ignored, `EFBIG` at a file-size limit. The result of `close` is checked as well, since some filesystems report deferred write errors only there. If either the write or the close fails, the temporary is removed and `Write` is returned, as before. A failed rename still removes the temporary and returns `Write`. The `<fstream>` include goes away, and the POSIX and standard headers needed for the new code come in.

Edge cases: a very long target name plus the suffix could exceed a name length limit, which surfaces as an `Open` failure rather than a retry, and that seems right. The counter is static, so it is shared across all targets, and that is fine because uniqueness is all it has to provide. Whether any callers or tests depend on the old ".tmp" name still needs a look.

Tests should pin down several things. Many concurrent replacements of one file, from threads, always leave contents equal to exactly one of the inputs, never a blend. A pre-existing "name.tmp" beside the target is left untouched. After both a successful and a failed save, no temporary files remain in the directory. A large payload arrives complete, and replacing through a symlink still updates the link's target.